When SetWindowPos or ShowWindow is called on a window owned by another thread, the call is forwarded with an ordinary SendMessage carrying an internal request code. The receiver cannot tell such a request from any other message with the same number, for example one from another process. Only requests that this process's own window layer makes should be acted on as its own.

Right now both SetWindowPos and ShowWindow check whether w->tid equals GetCurrentThreadId(). If it does not, they hand the work to the owning thread by calling SendMessage with kSetWindowPos or kShowWindow. For kSetWindowPos, lParam points to a WINDOWPOS on the caller's stack. A plain SendMessage gives no sign of where the message came from. So the receiving side has to trust any message that carries those codes, including one that crossed the session from another process, where that pointer means nothing.

SentMessage now has an internal flag and a foreign flag. There is also a SendInternal entry point, and SendTo takes an internal argument that defaults to false. In both cross-thread branches I switch the call to user::SendInternal, so these requests arrive marked as ours. The receiver can then serve kSetWindowPos and kShowWindow only when the message is internal. I still need to check that the dispatcher actually applies that gate, and that every other place that forwards these codes also uses SendInternal. A test should show that a same-process, cross-thread SetWindowPos or ShowWindow still works and returns its result. It should also show that the same code sent through an ordinary SendMessage is not treated as an internal request.